Cypher statements that carry a time selection (for example `USE HISTORY ...`) are refused today as unsupported. Users of both the read-only view and write transactions should be able to run such statements, so that a query part can read the graph as of a selected time. The run entry point also has to know the statement's context and its parameters.

Today `run_query_text` takes a parsed `ast::Query` plus a view, a vocab, params and a runner. It reads the time once, builds an `Exec` under that view and runs the query over one empty row. Inside `Exec::run_query`, any single query with `single.time` fails straight away with "a time selection" unsupported. To resolve a time selection, I need the view and parameters at hand, and the caller's context should arrive as one unit. So I'll have the entry point take a compiled program that carries the query and a compile context (view, vocab, and a flag the callers set to true for transactions and false for views). It has the signature `run(program, params, runner)`, and callers compile first and then run.

In `run_query` I resolve the part's time against `top_view()` and the params, push the result onto `views`, and pop it after the clauses, including when they fail, so that an enclosing part keeps its own view. Callers in the facade and in the engine tests switch to compile then run. A test should run `USE HISTORY RETURN 1 / 0`, expect "division by zero", and check that `views` is left with exactly the starting view.